Restarting a run races with threads still working from the previous one. The traffic-state reset clears the park airport while another thread may be reading it, and the per-run count of running scan tasks loses track of file tasks that are still running. Both need fixing.

The other thread reads g_parkAirport while holding g_parkAirportsMutex. gf_resetTrafficState probably clears that airport without taking the lock, so the write can race with a read under the sanitizers. The fix is to take g_parkAirportsMutex inside the reset itself, not in each caller, because the reset is the one place that writes. A test can hold the mutex and start the reset on its own thread. After a short sleep of 50 ms, the code should still read "EDDF". Once the lock is released and the thread has joined, the code should be empty. The sleep cannot prove that the reset is waiting, but an unlocked write would clear the code before the test checks it.

Separately, lf_runService sets g_scanTasksRunning to 0 at start. A file task from an earlier run that still holds a ScanTaskSlot would then be dropped from the count, and the count would go wrong when that slot is released. So I stop resetting the counter there. A service test should take a slot, complete a run, and check that the count is 1 after the run and 0 after the slot is released.